The screenshot tool draws most windows, but it cannot draw the archive check window. So we have no picture of it with real findings, and nothing shows what its printed report looks like. The printed report also has two faults. It copies the on-screen outcome line, which tells the reader to double-click a row, and that makes no sense on paper. It also never says which archives were checked. The screenshot tool should be able to draw the check window over a folder with one fault of each kind, and write its printed report to a PDF.

The tool takes a subcommand and an output path, builds a window over throwaway data in a temporary folder, and saves the grab. It already does this for the register, the cronologia, the fingerprints and the further attachments. I want a "verifica" subcommand with two outputs: the PNG of the window and the PDF of its report. To produce the report I need a printer that writes to a file without asking anything. A small printer service over QPdfWriter at 300 dpi fits: it paints the prepared report with Report::paint. I install it through Services::setPrinter, next to a Folder that points at the temporary directory. Both are cleared at the end so nothing dangles past the stack objects.

The data should give each kind of finding something to report. I write twelve cards to a 2026 register through RecordArchive with journaling on. They are numbered 1 to 9, then skip to 12, so there is a gap. Card seven is renumbered as 5/2026, a duplicate that also leaves 7 missing. One card names a digital copy, "delibera 12.pdf", that does not exist. The other attachment fields are emptied so they do not add noise. In the attachments folder I add "vecchia bozza.docx", which no card claims. Then I tamper with the journal: I read it back and flip the 0x20 bit of one byte on its fifth line. That should break its chain and show up as a journal finding. This assumes the journal has at least five lines after twelve appends. It probably does, but an out-of-range index would crash the tool, so this needs a look. Every write is checked, and the function returns false on any failure.

The check runs while events keep flowing. So after start() I pump events until running() is false, then pump once more so the table and outcome label settle before the grab. Printing goes through the real button, found by its object name btnStampa and clicked, so the PDF comes from the same path a user triggers. Success means both the PNG was saved and the PDF is not empty.

The report itself needs fixing in the window's code. Today finished() builds one outcome string with the double-click hint baked in, and print() copies lblEsito's text, hint and all. I will split the sentence into a summary() that says only what was found: interrupted, nothing found, one problem, or N problems. finished() adds the hint only when something was found, choosing "sulla riga" or "su una riga" by count. print() uses summary() alone. I prefer this to stripping the hint from the label text, which would break as soon as the wording changes.

print() also gains a line listing the archives checked. It uses ArchiveCheck::archivesIn on the program folder, or "nessuno" when the list is empty, followed by the attachments folder name. That needs the AttachmentFolder include. While I am there, the window's description should mention that fingerprints are checked too.

The existing check test should pin this down. The printed outcome line must equal the bare summary, such as "Trovati 2 problemi." as a whole line, and "Doppio clic" must not appear anywhere in the printed text. The archives line must read exactly "Archivi verificati: 2026.prt, Schedario_Documenti.pro, Documenti_Allegati". The on-screen outcome keeps its hint.